Loading a game config can hang or run without end when the ini path is not an ordinary file. A FIFO in its place blocks the loader until someone writes to it. /dev/zero is read forever. Directories and /dev/null are not reported clearly, and a huge ini is read whole. Saving onto a FIFO blocks too. The wanted behaviour is that only regular files of reasonable size are read: anything else fails at once as an unreadable config, with the usual parse-error message. A save onto a non-file should fail with the usual write-error message and leave that path as it was.

Today `Config::Load` probably just opens the path as a stream and reads it to the end. A FIFO makes that open wait for a writer. /dev/zero never reaches end of file. A directory or /dev/null gives an odd or empty result instead of a clear failure. `Save` likely opens the path for writing the same way. On a FIFO it waits for a reader, and if it writes through a temporary file and renames it, it would quietly replace the FIFO with a regular file. Nothing looks at what kind of object the path is, and nothing limits how much is read.

The fix I want is a check on the opened object, not on the path. A stat followed by an open leaves a window in which the path can change. It also doesn't help, because a plain open of a FIFO is already the blocking step. So I'd open without blocking, fstat the descriptor, and accept only S_ISREG with a size within a fixed limit. I'd also stop reading at that limit, in case the file grows while it is read. Every refusal should go through the existing "config parse error: " path, so callers see a plain load failure. `Save` needs the same care. If the target exists and is not a regular file, it must report "config write error: " without writing to it and without renaming anything over it. A missing target still has to be allowed, since a first save creates the file.

Edge cases to cover are the FIFO, /dev/null, /dev/zero, a directory, and a regular file just over the cap. The test's large file holds the cap's worth of value bytes plus the section header and key, so it is strictly larger than the limit. A file of exactly the limit should still load.

The test must never hang, even if the fix regresses, so each call runs under a guard that reports whether it returned. The guard also gets a release action: opening the FIFO for writing, or draining it, frees a blocked call so the run can finish. For every case it pins down three things: the call returned, `Load` reported false, and the parse-error text was printed. For saving, it loads the FIFO path, sets a value and calls `Save`. It then checks that the save returned, failed, printed the write-error text, and that the path is still a FIFO afterwards. The same concern, not waiting on a FIFO, also applies to the sound loader and the script packages, which get similar tests.